Starting the program on a data folder that holds no books, meaning no management database, goes wrong. Before the start gives up it creates work folders, environment files and a log inside that folder, and then tells the user only that no user was chosen. A newcomer who has not yet made any books gets a misleading message and a folder full of clutter. The start should stop before anything is written there. It should say plainly that no books were found and name the folder it looked in.

Today Prepare runs, in order: the edition and copy-owner checks, then, except for an S-mode copy (sCopy of 1), the first double-start check. After that it creates the work folders, prepares the environment files and checks write permission. Only much later does CheckMngDB ask layer::CheckManagementDatabase. CheckMngDB accepts any non-negative answer. Its failure code, kStepCodeMngDBUnreadable, covers a database that cannot be read. A data folder with no database at all is different. CheckManagementDatabase answers 5000 for "nothing stands at its path", and 5000 is non-negative, so CheckMngDB lets it pass. The start runs on and fails later with the no-user complaint, after the folder has been filled.

I want a separate CheckBooks step placed right after the double-start check and before PrepareWorkFolders. I don't want to fold this into CheckMngDB, because that check sits after the log and folder set-up, which is exactly what must not happen here. CheckBooks fails only when the answer equals 5000 and otherwise returns 0. An unreadable database still reaches CheckMngDB and keeps its own code and message. The failure goes through ReportStep with a new code, kStepCodeNoBooks (3016), and a step text, kStepBooks. Because the log does not exist yet at that point, the report cannot rely on it. ReportStep displays message 10837 with the data folder path, taken from GetAppFolderPath(10).

Other pieces follow from this. The header gets the code and the declaration. The app's exit logic has to treat 3016 as a refused start, so scripts see exit code 1. The link components should tell "no books" apart from the no-user case. The preparation tests now have to build books in their fixtures. The new test case should show that removing the management database gives 3016, displays 10837, leaves no log lines and creates no files in the data folder.